The shared test helpers for the finishing rules only fake the moment a seat goes out: emptying a hand sets the card count to zero and nothing else, and the scorched verdict sets a flag and a place without the seat ever reaching the finishing order. Tests therefore either rebuild the turn cycle by hand or check state the real game never produces. The helpers should drive the real going-out and scorching path, report what settling decided, make hands easy to build, and let tests read the latest event-log lines. The point is that the tests pin down real rule behaviour.

Today the helper that empties a seat's hand only sets `CardCount` to zero. Whatever the turn cycle does after a last card (recording the finisher, settling places, writing events) never runs. `Scorch` flags the seat and gives it a place counted from the bottom via `6 - g.Burn.ScorchedCounter`, but stops there. So any test using these helpers checks a half-built state. Either the test calls the finishing logic itself, differently each time, or it asserts against something the game would not reach.

I want the helpers to go through the same path the game uses. Going out will zero the count, call `SeatFinished`, and then return whatever `SettleAfterGoingOut` decides, so a test can assert on that result directly. Scorching keeps its flag and bottom placement, folds the counter increment into the place expression, and then also calls `SeatFinished`, so scorched seats land in the finishing order like any other seat. I prefer this to adding yet another helper that copies parts of the finishing module. Copied logic drifts away from the real code, and that drift is the problem I am fixing. The trade-off is that these helpers now depend on the finishing flow, so their header pulls in `flow/finishing.h`.

Hand building gets simpler. The one-card `GiveCard` becomes a helper that takes a list of codes and sets the seat's `CardCount` from `CardsInHand` at the end, so a test can write a hand in one line and its count stays correct. `ClearHands` goes away: the deal now resets the whole grid with a default `HandGrid`, and the dealing loop feeds single codes through the new helper. The deal no longer sets `JokerCount`, though, and `StartPlaying` no longer sets `Team` or the label `Tag`. I need to check whether any test, or any code those tests reach, reads those fields from the helpers. If it does, they belong back, or they should come from the game's own setup. `SetPreviousResult` keeps its behaviour and just writes both finishing orders in one assignment.

`LayOutHumanHand` and `CodesHeld` go, since the going-out tests do not need them. Any test that still calls them has to change or keep its own copy. I also drop the includes of `core/cards.h` and `core/controls.h`. `CardCode`, `HandBucket` and the label types are still used, so I have to confirm they arrive through `core/game.h` or the finishing header rather than by luck. `<map>` and `<string>` stay. I add `<vector>` for the new helpers.

A new reader returns the last n entries of `LstDispEvent.Items` as strings, so tests can check the messages the going-out path writes. It does not check bounds. If n is larger than the number of items, the iterator arithmetic goes past the start, so callers must only ask for as many events as they know were logged. A seat that is scorched and then treated as finished is the other case to watch: its place from the bottom must survive `SeatFinished`, and it must not be counted twice.

Tests should pin down the following. Going out puts the seat into `FinishOrder`, and the returned result matches what the finishing module decides. A scorched seat keeps place 6, then 5, as more seats burn, and it still appears in the order. Building a hand from a list leaves the count equal to the cards held. The latest event lines match the going-out messages.